The version tests cover comparing version strings, but nothing yet gives just the major (feature) release of a Java version, such as 8 for "1.8.0_391" or 17 for "17.0.15". Callers need that single number, with no answer when the string has no usable leading number.

The version helpers compare version strings, and the existing tests already treat "1.8.0_391" and "8.0.391" as the same version. They do not give one number that names the release, and code that has to branch on the Java release probably needs that, for example now that the runtime search reports the chosen runtime's version. I want a function that reads the leading number and, when that number is 1 and another number follows, takes the next one instead. That way the old "1.x" scheme and the newer scheme give the same answer.

The cases the test has to pin down are these. "1.8" and "1.8.0_391" give 8. A bare "1" gives 1, not nothing. Suffixes such as "-ea" and "+13-LTS" stop the number cleanly, so "25-ea" gives 25 and "21.0.2+13-LTS" gives 21. An empty string, a string with no leading digit such as "openjdk", and a number too large to fit all give std::nullopt. They must never give a wrapped-around or partial value.